In the ledger form, the quantity box is saved exactly as typed. Nothing checks whether it reads as a figure, so an ambiguous entry like "1,000" goes into the journal unchecked. Later readers of the row may then take it as a different amount. Saving should refuse an unclear or empty quantity, as it already does for price and total. A valid quantity should be stored in a text that every later reader takes as the same figure.

Right now `fLedger::entry()` copies `iQuantity->Text()` straight into `e.quantity`. `bSave_Click` checks only `iPrice` and `iTotal` through `FiguresRead`. Elsewhere, quantities have moved from a comma-decimal key filter to reading the way prices do, and the tests now expect "1.5" instead of "1,5". That makes a raw "1,000" in the journal ambiguous, since a comma can group thousands or mark a decimal. I want to add `iQuantity` to the `FiguresRead` list at save. I also want to give it a `FigureMessage` of "Quantity belum diisi", so an empty or unclear quantity is refused with a prompt the user understands.

For the stored text, I read the box with `platform::ReadBoxFigure(..., true)`, allowing decimals. When the fault is `None`, I store `cashier::QuantityFieldText(value)`, the canonical form other readers expect. If the read faults, I fall back to the raw text. That path should only happen when `entry()` is called outside the save check, because save refuses the faulty cases first. A test should type "1,000", "1.000" and "1,5" into the ledger quantity. It should then check the prompt on the ambiguous one and the stored quantity and total for the others. The existing edit-flow test already expects "1.5" back.